Failure reports from shell actions go straight to standard error. This happens when a message cannot be left, when a program fails to start, or when a file read or write fails. Tests can only find these reports by capturing stderr and searching the text, which is fragile and cannot count them reliably. Failures should be reported through an observable service so tests can check that exactly one report was made and what it says.

Today the Messenger test wraps the "mesw" click in gtest's internal CaptureStderr/GetCapturedStderr. It then searches the captured text for "the message was not left" and the reason. That relies on an internal gtest API, and it would also pass if two or more reports were printed. Sibling tests do the same thing, for example Taskbar, which counts newlines in the captured text. So the real need is a failure sink passed through platform::Services alongside dialogs, files and the rest. The fakes record each report as a separate string.

In the test I drain fake.failures with take() before the click, so earlier reports are not counted. I take again after the click and assert exactly one entry, then check that entry for the message text and c.reason. The folder and old-file checks stay as they are. Probably every Services construction and every caller that writes to stderr needs updating, and a few other tests also drop their cancelError expectations.